When no icon theme is installed, file rows fall back to the Qt style's generic file pixmap. That pixmap looks blurry at higher scales and varies from style to style. Folders have no icon of their own. Both should fall back to the program's own scalable icons, so they look sharp and consistent with or without a theme.

Right now FileTypeIcon asks QMimeDatabase for a type by extension. It tries the theme icon first, then the generic theme icon, and last QApplication::style()->standardIcon(SP_FileIcon). That last fallback is a style bitmap, so it scales poorly and differs between styles. The main window is already moving its command icons to SVGs under ":/sorvel/icons/" in the resources. The file fallback should use the same set, file.svg. Folders need a FolderIcon function that prefers the theme's "folder" icon and falls back to folder.svg. The matching declaration goes in the header.

One edge case is resource initialisation. The embedded resources may not be registered when these helpers first run. The window constructor counts on ProgramIcon to make them available, but a listing could probably build icons without going through that path. So I call InitProgramResources in both functions, and I need to check that it is cheap to repeat. A test should pin down that, with no theme, both icons come back non-null and come from the resource SVGs.